The additional-accruals list in the directory book reads its rows straight from the live view while Qt paints or queries the table. Asking the view for a row can make it rebuild and notify the form, which resets the model in the middle of that same query. The table can then show wrong or stale rows, lose the current selection, or misbehave while repainting. The list should show a stable set of rows taken when the view was last built, and it should refresh correctly after adding, deleting, restoring or moving an accrual.

Right now SprDopModel keeps a raw T_DNSubList pointer and answers rowCount, Text and the decoration role by calling DopCount, GetDop and GetMDop on the view each time, casting away const to do it. TFormSprDop::ViewChanged calls model_->Reset() and then uses view_->IndexOfDopNum to restore the selection. ShownDops, SelectDopNum, RowChosen and StepRow also go to the view directly. The trouble is that the view's accessors are probably lazy: a query can trigger a rebuild, the rebuild calls back into ViewChanged, and that calls beginResetModel/endResetModel while the table is still inside data() or rowCount(). A model that resets itself during its own query is something Qt does not tolerate well.

I'll turn the model into a snapshot. A small Row struct holds the dop number, the image index and the prepared column texts: an empty image column, the number, the shown number text, the name, and the six "+"/" " flags for Tabl, VList, Individ, FBalans, FDayClock and FRazov. Fill(T_DNSubList&) walks the view, builds the whole list first, and only then wraps the assignment in begin/endResetModel. All of the view traffic therefore happens outside the reset. data, rowCount and Text then read only rows_, so painting never touches the view. Text keeps its "???" for out-of-range rows and uses texts.value(column), which gives an empty string for a column that is missing. The decoration role checks the row bound before it indexes. The model no longer needs the view pointer, so it takes just a parent.

Walking the view inside Fill can itself cause a rebuild and a callback into ViewChanged. A refilling_ flag on the form makes ViewChanged return at once when it is re-entered during a fill. This is simpler than trying to change the view's notification order, which other forms probably rely on. After filling, ViewChanged clears curDopNum_ and re-selects the kept number through SelectDopNum, so there is one selection path. SelectDopNum now looks the number up in ShownDops, which comes from the snapshot, and it refuses negative numbers. That matters because keep is -1 when nothing was selected, and the view's lookup must not be what decides that case. RowChosen and StepRow bound by model_->rowCount() and take the number from Rows(), so they agree with what is painted.

The cost of a snapshot is that it goes stale unless someone refills it. The old model picked up changes whenever it was next asked. Now, after DopOperation saves and reloads DNList, after MoveDop reloads, and after NewDop's wizard returns mrOk and ReloadAllLists runs, I call ViewChanged(nullptr) myself. If the reload already notified the form, the second fill is harmless. If the reload only marked the view dirty, this call is what brings the new rows in.

One edge case: a reload that happens while a fill is in progress would be swallowed by the guard. Since Fill reads the view to the end, it should still end up with the current rows, but that is worth a check. I also need to make sure ViewChanged from other sources, such as sorting or a page switch, still reaches Fill.

Tests should pin down that ShownDops and CellText match the view after an add, a delete or restore, and a move. They should check that the selected dop number survives a refill and that an empty selection selects nothing. They should also confirm that a callback from the view during a fill does not reset the model a second time or crash.